Calling `Slot.__new__(Slot)` directly (and likewise for Token and Session) produces an object whose text fields were never set. Reading a property such as `slot_description`, or calling a method, can then read a null field and crash the interpreter instead of failing normally. A bare allocation should give a well-formed "unbound" object: no library attached, empty or None fields, methods raising a Python exception. Objects made internally from real slot info must behave exactly as they do now. A crash from ordinary Python code is never acceptable.

Right now Slot has a `Py_tp_init` that refuses construction without arguments, but no `Py_tp_new` of its own. So `Slot.__new__(Slot)` goes through a generic allocator and returns zeroed memory without ever calling init. `slot_description` and `manufacturer_id` are null pointers in that case, and `get_slot_description` does `Py_NewRef` on the field with no check. Only `Slot_make` sets those fields to None before filling them from `CK_SLOT_INFO`, so the invariant "these fields are always valid objects" holds only on that one path.

One option is to put null checks in every getter and method. Another is to forbid instantiation from Python altogether. Null checks would be scattered and easy to miss in the next method someone adds. Forbidding instantiation changes what `__new__` does for any caller that relies on it. I prefer a real `tp_new`, `slot_new`, that allocates and immediately sets both text fields to None. Then the invariant holds from allocation onward. `Slot_make` should call `slot_new` instead of `tp_alloc` so there is only one place that establishes it, and it drops its own None assignments. Its later steps that decode the description presumably overwrite the None, so that needs a look to confirm the fields are replaced without leaking the None reference.

Token and Session have the same hole and get the same treatment. Token's `serial` becomes empty bytes rather than None, so that allocation can fail and must release the half-built object. Their make functions now replace an already-set None field rather than assigning into null. The library tables stay zeroed in an unbound object. Whether every method actually raises on that, rather than dereferencing an empty function list, is something I still need to check method by method. I'll also tidy the over-long `get_slot_id` line while I'm here.

A test should create `Slot.__new__(Slot)` and assert the following. `slot_description` and `manufacturer_id` are None. `slot_id` reads without crashing. Calling a method raises an exception. Deleting the object is clean. The same checks apply to Token and Session, and the normal enumeration path should give the same values as before.